The platform-info source mixes two kinds of code. One kind is the pure helpers: version parsing, PRETTY_NAME extraction from os-release text, the 64-bit architecture test and PlatformLine. The other is the one function that queries the running system through QSysInfo and, on Linux only, by reading os-release files. Now that the program targets both Linux and Windows, the file should hold only system-independent, testable logic. The live query should sit with the rest of the per-system code.

Today CurrentPlatformInfo reads QSysInfo::kernelVersion into the version numbers. Under Q_OS_LINUX it tries /etc/os-release, then /usr/lib/os-release, and takes the pretty name as servicePack. It sets sixtyFourBit from currentCpuArchitecture and sets ntFamily to true unconditionally. That one function is why this file needs QFile, QSysInfo and a preprocessor branch. Everything else here is a pure function of its inputs, which a test can feed directly. With the Windows elevation path arriving ("runas" next to pkexec), per-system behaviour is starting to separate. Leaving an #if chain in an otherwise pure file keeps growing the wrong place.

So I take CurrentPlatformInfo out of this file entirely, along with the QFile and QSysInfo includes. ReadVersionNumbers, PrettyNameFromOsRelease, IsSixtyFourBitArchitecture and PlatformLine stay, and the new home for the query can call them. Its callers still need to find it, so the header declaration and the build setup probably need a look. The new definition has to keep the same order of os-release paths and the stop at the first readable one. The hard-coded ntFamily value deserves a check wherever the function lands. The tests of the pure helpers should keep passing without touching the real system.